Each base station now gets its own reader thread, blocked in a timed read. When several stations send reports in the same USB frame, that costs one thread wake and one hand-off per station. I want one reader to serve every station, so a frame costs a single wake and a single hand-off.

Right now the HidDevice interface offers a blocking read with a timeout, plus an interrupt to cut a wait short. UsbTransport starts one jthread per read slot. Each thread waits for a live device in its slot, then blocks in read. The hidapi backend cannot be woken at all, so its interrupt does nothing and a waiting read ends within its time limit. The vhid backend keeps its own eventfd for cancelling. To have one thread wait on all devices, I need each device to expose a pollable descriptor and a read call that never blocks. So I'm replacing read and interrupt with readableFd and readNow. A single eventfd in the transport then takes over waking the reader.

For hidapi, hid_device gives me no descriptor I can poll. I'll open the hidraw node itself with O_NONBLOCK for reading and keep the hidapi handle for writing. readNow has to return 0 on EAGAIN or EINTR and -1 on anything else, such as ENODEV. The descriptor must report POLLHUP or POLLERR once the device is gone. Each wake should drain only a bounded number of reports per station, so one flooding station cannot starve the others.

Tests should pin down several things:
- Reports from several stations get delivered within a single poll cycle.
- A removed device marks its slot as failed.
- Stop wakes the reader promptly.